Several places in the code hand-roll the same low-level file work. Each one writes a temporary file, syncs it, renames it over the target and syncs the directory, or loops over ::write to handle EINTR and short writes. The copies differ in small ways. Packing and unpacking word packs should use the project's shared file helpers instead, so that atomic replacement and full writes behave the same everywhere.

In exportPack, after zip_close succeeds and the archive is released, the code syncs the temporary file with diskfiles::syncPath. It then calls std::rename onto the target and captures errno on failure. It removes the temporary itself, returns a Spanish error naming packPath, and on success syncs the target's directory. In unpackPack, each chunk is written with a hand loop over ::write that retries on EINTR and advances past partial writes. When a write returns zero or less, the loop sets error using errno, which is suspicious when the result was zero rather than negative. Other files in the same effort already switch to a shared files::FileIdentity and database::SqliteConnection, so I want the pack code on the equivalent shared file helpers too.

I'll include files/atomic_write.h and call files::renameIntoPlace(temporary, target). It returns 0 on success or an errno-style code, which I pass to diskfiles::errorText. The user-facing wording stays the same. I need to confirm that renameIntoPlace performs the sync, the temporary cleanup on failure, and the directory sync that I am dropping here. For unpacking I'll use files::writeAll(fd, buffer, n), which should return a failure code and set error from it. I should check how it reports a zero-byte write, since errno may not be meaningful in that case. Tests should cover a failed rename leaving no temporary file behind and the old pack intact, a successful export replacing an existing file, and an unpack whose destination cannot be written producing the «…» error message.